Timestamps taken from the system clock currently follow the machine's local time zone. Frames stamped on a machine set to a zone far from UTC, or one with daylight saving, carry local times and a local offset. The same recording therefore gets different stamps depending on where it is made. The system clock should instead always yield UTC with a zone offset of zero, whatever TZ is set to. A test should prove this under a zone with an odd offset and daylight saving.

Today SystemClockSource::LocalNow reads the clock and runs it through localtime_r. It builds the DateTime from the local calendar fields and remembers the zone of that reading in zone_of_last_reading_. TimeZone hands that zone back once, or else asks localtime_r again. The zone's bias comes from -tm_gmtoff / 60, and the rule is chosen from tm_isdst. As a result, every timestamp depends on the process's TZ. The stored-zone trick exists only so that a daylight saving change between the two calls cannot shift a stamp. That whole problem goes away if the clock is simply UTC.

So I mean to make TimeZone return an all-zero TimeZoneInfo and have LocalNow build its date from the epoch seconds through the existing FromEpochSeconds. Milliseconds come from flooring to milliseconds and then to seconds. Flooring rather than truncating keeps the remainder non-negative. This also lets me drop the optional member, the ZoneOf helper and the ctime include, and the header comment needs rewriting to say the readings are UTC. I keep the ClockSource interface as it is, because fakes such as FixedClock can still supply real zones.

The test sets TZ to America/St_Johns, which has a half-hour offset and daylight saving, and calls tzset. It then checks that bias, standard_bias, daylight_bias and LocalOffsetMinutes are all zero. It brackets FrameTimestampNow between two independent UTC renderings made with std::chrono's calendar (year_month_day, hh_mm_ss). Since both use the same fixed-width format, string comparison orders them correctly. The test must restore TZ afterwards, unsetting it if it was unset, and call tzset again so later tests do not run in Newfoundland time.